The package details dialog reads registry and settings state through a global application settings object. That hides the dialog's dependency and ties it to one process-wide instance. The dialog should work with whatever registry view its caller gives it, as the main window and the uninstaller now do.

Today PackageDetails builds its PackageUninstaller from Common::ApplicationSettings. The free helper checkedNow also reaches into Common::ApplicationSettings->database() to look up the package record for the repair state. The uninstaller now takes a RegistryView pointer, and MainWindow already receives a RegistryView reference in its constructor. The dialog is left as the odd one out, still depending on a global. So I'll give both constructors a RegistryView reference as the first argument. The single-package one forwards it to the batch one, which stores it in a reference member. From there it goes into the uninstaller as a pointer, and showRepairState passes it to checkedNow, which now takes it as a const parameter.

A reference fits better than a pointer here. The dialog cannot work without a registry, and MainWindow has dropped its null check on the settings too. The stored reference assumes the RegistryView outlives the dialog, which probably holds because the main window owns both, but I'll check every caller. The header needs only a forward declaration. The dialog's source can switch its include from settings.h to registryview.h. The field renames on Package (title, fileName, own) come along with it. A test should build the dialog against a test RegistryView, without any global set. It should also confirm the repair state reads that view's database.